Users cannot tell from the tray icon or the status bar how many office definitions still lack a ZEL alarm. We want both to show that count, as "Not linked: 3" in English and "Niet gekoppeld: 1" in Dutch, and to stop showing it once every definition is linked. The new captions go into the language table for both languages. The language tests currently assume that the table's filled entries end before 112, so they need to describe the table's new shape. Otherwise they fail or, worse, stop checking the table's layout.

The language tests encode a fixed layout. Entries 0..111 hold a text, except 47. Entry 47 and entries 112..120 are empty. tableShape checks every index below LanguageTableSize with an empty default. It expects exactly "_" when the index is 47 or at least 112, and otherwise a text that does not start with "_". lookup_data uses index 112 as its example of an empty entry, in both ENG and NLD, and beforeFill_data uses it without a language; both expect the default with a leading underscore back.

The tray and status bar need new captions in both languages, probably a "Not linked" text and a related one. The natural place for them is the first free slots, 112 and 113. That keeps the filled part of the table contiguous, so the empty block simply starts later. I could push the new texts to the end near 120 instead. That would break the clean rule in tableShape and leave a gap that is easy to misread later. So after the change, entries 0..113 hold text except 47, and 47 plus 114..120 stay empty. In tableShape the condition becomes i >= 114. The empty-entry examples in lookup_data and beforeFill_data move from 112 to 114, and their row names and the comments move with them. The 120 rows still exercise the last empty slot. The 121 and -1 rows still cover indices outside the table, and I leave them unchanged.

The tests then pin down three things. The two new entries are non-empty in ENG and NLD. Neither starts with "_". The empty range begins exactly at 114. The actual wording of the captions belongs in the tray and status bar tests, which compare the tooltip and panel text for zero, three and a Dutch count. I still need to check that both language tables were extended together.